Many callbacks across the codebase still spell out the weak-capture dance by hand: copy a weak pointer, lock it, check it, then call. This should be expressed through the shared weak-callback helper everywhere. Where `weak` is merely a loop or lambda name, as in the location sources' manager lists, it should stop looking like that pattern, so searches find only real leftovers.

In `ScriptedLocationSource`, `managers_` is a vector of `std::weak_ptr<LocationManager>` guarded by `mutex_`. `startUpdating` returns early if a locked entry already equals the manager, and otherwise appends it. `stopUpdating` erases entries that are expired or equal to the manager. `updating()` collects the live ones. All of this works. The only trouble is that each loop or lambda parameter is called `weak` and is used as `weak.lock()`, which is the same text a search turns up when hunting for hand-rolled weak captures to convert. I considered rewriting these sites with the helper too, but it does not fit. These are not deferred callbacks. They are scans of a registry that locks each entry in place, so there is nothing to wrap. Renaming the variable to `entry` is the honest fix, and I am doing the same in `GeoClueLocationSource`.

The rename must not change behaviour. Duplicate suppression, pruning expired entries in `stopUpdating`, and skipping dead managers in `updating()` should all stay exactly as they are. The existing tests for starting twice, stopping, and listing the updating managers should pass untouched. I still need to check the rest of the project for other `weak.lock()` hits.